The print-command tests build their working directory by hand. They copy the star and planet data files, create a dummy icon, and write a Starwick.ini with a Greenwich home site, a C8 telescope and a Watec camera. They also have their own CR LF line writer. Other headless-command tests need the same setup, and copying it into each fixture invites drift. Make this standard Greenwich directory and the CR LF file writing available once to every CLI test, and have the print tests use them.

Right now the PrintCommands fixture constructor does all the directory setup itself. It copies Planet.dat, Star.dat and StarNames.dat from STARWICK_DATA_DIR and writes a four-byte Starwick.ico. It then fills an app::Settings with the Greenwich site at latitude 51.0, longitude 0.0 and zone 0, plus one telescope and one camera, and writes SettingsLines through its member Write. Write opens the file in binary mode and ends each line with "\r\n", which matches the program's own output. None of this is specific to printing. Only the Events.dat contents are.

I'll move both pieces into the shared cli_test header next to RunCli. One is a free function that writes CR LF lines to a path. The other prepares a given directory with the data files, the icon and the Greenwich ini. The header then has to include app/settings.h for app::Settings and SettingsLines. It may also need <filesystem> and <fstream>, which I still need to check in its include list. I could have made a common base fixture class instead. Plain functions are simpler, though: other fixtures keep their own temp-dir naming and teardown and just call the helper. The member Write stays as a one-line wrapper so the fixture's Events.dat setup doesn't change.

The bytes written have to stay identical, so the settings values, the icon bytes and the CR LF endings must be copied exactly. Creating the directory stays with the fixture, because the helper assumes the directory already exists. The existing print tests passing unchanged is the real check. Later fixtures that adopt the helper will confirm it works outside this file.